In the company data form ("Firmendaten", function 34), a user who has only the view right can still change the company record: apply it, edit the fields, and load or delete the logo. Only printing checks a right today. Without the edit right the record should stay untouched, and every way of changing it should be greyed, hidden or refused with the usual message.

Today the form checks a right only for the print button, through RightsGate with the print right of function 34. Saving with "Übernehmen" or F10 is wired straight to post(). The logo's context menu builds "Bild laden" and "Bild löschen" on the spot, each time it opens, and both post the record. So a view-only user can change data in several ways. I'll put the function number in one constant and gate the data source, so the pages become read-only and startEdit refuses. Saving and F10 go through the gate too.

Because the menu entries only exist while the menu is open, neither the gate nor a test can reach them. I'll create them once as QActions in this class, register them with the gate, and add those same actions to the menu. That needs the QAction members and accessors here. The test should check that both actions are disabled and that Load1Click and Clear1Click refuse before any file chooser or question appears. It should also check that the record is unchanged.